The app forces Qt's basic render loop so that Qt skips its throwaway OpenGL probe. The cost is that the GL context stays held even while the window is hidden in the tray. The app should let Qt pick its loop and still avoid the probe, so a hidden window can give its graphics memory back.

Right now prepareGraphics sets QSG_RENDER_LOOP=basic. It also sets QT_OPENGL_NO_SANITY_CHECK=1 unless the user already set it. restoreGraphicsEnvironment unsets whichever of the two it set. The basic loop never gives its context back on hide, so hiding the window does not shrink the process. With the probe off and no loop named, Qt takes the threaded loop, which does give the context back. I will stop setting the loop and set only the sanity-check variable. I do not name "threaded" myself, because that would also push the software backend (offscreen, VNC) onto a threaded loop that can hang when the window is destroyed.

If the user has set either variable, prepareGraphics does nothing. The test table has to change to match. With nothing set, the render loop must stay unset while the probe variable reads "1" during loading. A user's "0" must stay as it is, and the loop must stay unset. A user's own loop must keep the probe untouched. Separately, the shell will hand the loaded window to releaseGraphicsWhenHidden.